The main-window model still names its display fields and state after form widgets: Panel2, Panel34, Panel6, Panel4, Edit2, RichEdit1. It keeps five separate quint8 flags (PlusOffen, MinusOffen, MalOffen, GeteiltOffen, ProzentOffen) to say which operator is pending. Its key handlers are called BitBtn21Click and similar. Tests and readers have to decode what each name means. I want the model to use names that say what each field holds, and one value that records the pending operator. That makes the rules easier to read and test, while calculator behaviour stays exactly as it is.

Today Hauptmodell holds the calculator state next to text fields named after widgets. Panel2 is the display, Panel34 the operator indicator, Panel6 the Zwischenwert, Panel4 the memory field and Edit2 the grand total. RichEdit1 is the roll. The only thing that explains these names is a trailing comment. Which operator is open lives in five quint8 flags, one per operator. NeueEingabe and KommaErlaubt are also quint8 and used as booleans. The function-key tests in this file read everything through these names: m.Panel2, m.Panel34, pointers such as &Hauptmodell::Panel6 and &Hauptmodell::Panel4 passed to schritte, and m.RichEdit1.zeilen(). One overflow test checks both ProzentOffen == 1 and PlusOffen == 0 just to say "percent is pending and plus is not".

The five flags are the real problem, not only the names. Nothing stops two of them from being set at once. A test has to assert several flags to pin one state, and the code has to clear the others whenever one is set. A std::optional holding an Operator enum (Plus, Minus, Mal, Geteilt, Prozent) says "at most one pending operator" in the type. An empty optional means nothing is pending. I prefer this to keeping the flags behind helper functions, because helpers would still leave the contradictory states representable.

The text fields get names that describe their content: anzeige, operatorzeichen, zwischenwertText, speicherText, gesamtText. The roll becomes rolle. The key handlers move from BitBtn21Click and similar to speicherPlus, speicherMinus, speicherAbruf and speicherLoeschen. The sign-in related enabled states go behind accessors so only the defined transitions change them. That part affects other tests more than this file. The string values the fields hold do not change. The test expectations keep every literal, for example "200,00 €  ", "M+ 12,50 €  " and the error texts "Gleitkommaüberlauf" and "'' ist kein gültiger Gleitkommawert". The rename must not change behaviour, and keeping the expected strings identical is what shows that.

In this file every reference moves to the new names. Pointers to members still work because zwischenwertText and speicherText remain public QString members, so the schritte helper keeps its m.*feld form. The BeispielQuadratInKette call gets reflowed because the longer member name pushes the aligned initializer past a sensible width. ProzentUeberlaufLaesstProzentOffen collapses to a single check: offenerOperator equals Hauptmodell::Operator::Prozent. That assertion is stronger than the old pair, because it also rules out Minus, Mal or Geteilt being pending, which the old test never looked at.

The edge cases to keep exact are the failing paths. When % overflows, the percent operator must stay pending and Zwischenwert must stay at 1e308. When M+ overflows, Speicher and the display must stay as they were, and the roll keeps the single M+ line written before the failing step. A failing square must leave the display at "1E200". The empty-display M+ must fail without writing a roll line. These tests set fields directly (m.anzeige = "1E200", m.speicherText = "1,7E308"), so the renamed members must stay public and writable. In other places, assertions on KommaErlaubt become EXPECT_TRUE now that it is a bool.

Other files must change together. The header and the implementation of Hauptmodell carry the rename. The Rechenwerk tests reference GeteiltOffen and Edit2. The window code, which probably copies these fields into its widgets, still needs a look so that no old name is left behind. After this, the tests should pin each step's display, indicator, Zwischenwert or memory text, and roll lines as before, plus the single pending operator after the error paths.